Building a corpus spends too long, and uses too much memory, in the single writer thread that assembles the lexicon. Every new form gets several heap-allocated byte copies. Every lookup hashes the full form key again, even though the tokenising threads have already looked at those bytes. Each document also ships a separate set of distinct lower-case forms just so the writer can count range_lc. I want the lexicon bookkeeping on the writer side to be cheaper in both time and memory, with exactly the same lexicon rows, ids, frequencies and ranges in the output database.

At present, addDocument builds a QByteArray view of each form key and looks it up in typeIds, a QHash<QByteArray, qint64>. For each new form it stores a LexiconEntry holding four separate QByteArray copies (type, type_lc, pos, headword), and it also stores a deep copy of the key as the hash key. For range_lc, every document carries lowerForms, the distinct lower-case spans. The writer turns each one into a fresh QByteArray and increments rangeLc, another QHash<QByteArray, qint64>. All of this runs on the single writer, and all of it allocates per string and rehashes bytes that the tokenising threads already had in hand.

My plan is to move hashing out to the tokenisers. packDocument can compute a 64-bit FNV-1a utf8Hash over each form's key and over its type_lc, and store the results as keyHash and lowerHash on DocumentTokens::Form. The writer then uses a small open-addressing intern table. It keeps a slot array, a dense array of {hash, offset, length} records, and one contiguous std::string of key bytes, and it grows once the number of keys exceeds half the slots. A lookup probes slots from the hashed one onward and compares hash, length and bytes, so it never allocates. Ids come out dense and in order of first insertion, which keeps type_id the same as today's entries.size() numbering. I could have given QHash a custom hash or a pre-hashed wrapper instead, but that would still leave one heap node and one key copy per entry.

The four text copies disappear as well. The key already contains type, a NUL, pos, a NUL, then headword. So a LexiconEntry only needs typeLength and posLength, and writeLexicon can bind all three columns as slices of the interned key, with the headword length being keyLength minus (typeLength + 1 + posLength + 1). type_lc gets its own intern table, and the entry stores a lowerId. This relies on the key layout in packDocument matching those spans exactly, though a headword containing a NUL would not break the slicing. That still needs checking, but the key format already assumes NUL separators. SQLITE_STATIC binding is fine here because the byte buffers stay unchanged while the lexicon is being written.

For range_lc, I drop lowerForms and keep a LowerEntry per lower id holding range and lastDoc. While walking a document's non-blank forms, I bump the range only when lastDoc differs from docId. Several forms that share a type_lc in the same document then count once, which is what the lowerSeen set did on the tokeniser side. This assumes docId differs between consecutive addDocument calls, and the lastDoc of -1 assumes no document id is -1. Both are probably true, but I should confirm that. In packDocument, the formLower vector and the lowerSeen set go away, and the hashes are computed in the existing loop over forms. Blank forms skip hashing, and they also skip interning in the writer.

A subtlety sits in insertion order. Previously, every new form pushed its entry, and type_lc order did not matter because rangeLc was keyed by bytes. Now a lower id is interned only when its form is new, so each entry's lowerId is always valid and lowerRanges grows in step with the lowers table. I need to include <cstring> and <string>. The tokenTexts set keeps working the way it does now.

Tests should check that the lexicon table comes out byte-identical to what it is today across a multi-document corpus. That means the same type_ids, type, type_lc, pos and headword, plus freq, range and range_lc. Cases to cover include forms that differ only in pos or headword, several forms in one document that share a type_lc (range_lc must count that document once), and empty pos or headword. There should also be enough distinct forms to force several grow() calls.